The job machine and its test fakes pass recipient statuses, SMTP worker states and job modes around as bare integers and loose constants. A status of 2, a worker state and a job mode all look alike, so a wrong comparison or a swapped argument compiles quietly. The production interfaces are moving to distinct typed enumerations, and the fake job list, fake SMTP worker and fake server have to follow so the test suite still builds and overrides correctly. The fake worker should also complain whenever the machine hands it an e-mail while it is busy or not yet connected.

Today the fake job list keeps each row's status as an int, where 0 means not sent, 1 sent and 2 failed. RecordResult takes an int and writes "Sent" when it equals 1. The fake worker reports State() as an int that is compared against ISmtpWorker::Connecting, Sending, SendFailed and the rest, and the fake server's sendResult callback returns an int. Modes are checked against jmSendSelected, jmSendAll and jmResendFailed. None of this stops a caller from mixing a status with a worker state.

The interfaces these fakes implement, IJobList and ISmtpWorker, are switching to JobMode, RecipientStatus and SmtpThreadState as scoped enums. Every override here has to take the new types, or it stops overriding and the build breaks. RecordResult now takes a RecipientStatus and State() returns a SmtpThreadState. The worker's stored state, connectStates and the sendResult function all change type with them. IsFatal becomes IsFatalState as I call it. That helper and the others I rely on probably live beside the enums, and I still need to check their exact names.

I don't want to rewrite every test's row setup, because tests read well as {0, 0, 1}. So the FakeJobList constructor keeps taking std::vector<int> and casts each value to RecipientStatus. A comment pins down the numbering the job-list file uses. Statuses() still returns QList<int>, converted through ToInt, so expectations like {1, 2, 1} stay as they are. The other fixtures that fill rows directly need the same cast, or they can use RecipientStatus::NotSent.

One awkward spot is the row search. It currently picks a wanted status of 0 for SendAll, 2 for ResendFailed, and -2 for any other mode. No row ever has -2, so those other modes find nothing. An enum has no such sentinel value. The honest fix is to return the empty list early for any mode other than SendAll or ResendFailed, then choose NotSent or Failed. The behaviour is the same, and nothing pretends to be a status. SendSelected keeps its own queue path ahead of this check.

While I'm in the fake worker, I want it to enforce the machine's side of the contract. The machine should only hand an e-mail to a worker that is connected and not busy. Hand() gets two checks: EXPECT_FALSE on IsBusy() and EXPECT_TRUE on the state being a ready one, with the state printed through ToString. The fake now needs gtest included. Since IsBusy covers pending as well as Sending, a second hand-over before the first is taken back gets caught too. This matters most after UnexpectedError, where the fake deliberately leaves pending set. Using EXPECT rather than ASSERT lets the run continue and report each breach.

The callers change alongside this. RunJob and the TickUntil checks compare against JobMode::Idle, and jobInfo.Count takes RecipientStatus::Sent and Failed. sendResult lambdas return SmtpThreadState values, and step names become TJobMachine::Step::AwaitResult. The tests should keep pinning the same results as before. That means three sends on one connection, a failed recipient failing alone, reconnect splitting sessions, and ResendFailed picking only rows marked failed. They should also show that the new hand-over checks never fire across all of those scenarios.